The cross-path rendering comparison can only allow for a picture that sits some columns to the right on one path. It cannot express a picture moved down a row, so rotated draws at a half turn, with or without the mirror flag, and a mirrored draw under alpha blending go untested. Lines are covered only by a horizontal and a vertical stroke, although the line header now promises that every path lights the same pixels. I want these cases compared, with the software path's documented offsets written into the expectations, so regressions on any path show up.

Today a PathRule carries Skip, ShiftX, EdgePixels, Tolerance and Neighbours. The Shift helper takes a single column count and sets only ShiftX. Compare walks each reference pixel of the cell and reads the other path at x plus ShiftX on the same row. If that column falls outside the cell, it reads the background. The test therefore has no way to say that a path's picture lies a row lower, and no way to give a shift and a count of differing edge pixels together in one rule.

The documented software behaviour for DrawRotaGraph now explains the offset differently. Each pixel takes the texel under its top-left corner, so wherever texels run right to left or bottom to top on screen, the picture lands one pixel further right or down. A quarter turn is one column right, which the existing case already expects. A half turn is one column right and one row down. The comments on the quarter-turn and turned cases still describe a centre placed on a pixel corner and a first column that is never reached. I am rewriting them to match the new rule so the expectations and their explanations agree.

I am adding ShiftY to PathRule, and Compare will read the other path at (x + ShiftX, y + ShiftY), with the same cell bounds check on both axes and the background outside. I am widening Shift to take an optional row shift and an optional edge-pixel count, both defaulting to zero, so that Shift(1) keeps meaning what it means now. I prefer this to loosening with Neighbours or a larger Tolerance: those would also hide real offsets. A separate helper per combination would just multiply near-identical functions.

The new cases each pin one fact:
- "half turn" expects Shift(1, 1) on the software path.
- "half turn, turned" is mirrored top to bottom. It lies one row down, and its bottom row falls on the bottom corner's row and is not drawn, so it gets Shift(0, 1, 32).
- "turned under an alpha blend" uses DX_BLENDMODE_ALPHA at 128. The software path draws the shared diagonal of its two triangles twice, so that diagonal is blended twice. The rule is Shift(1, 0, 31), the diagonal's 32 pixels less the one outside the texture.

All of these leave the first two paths with default rules and put the allowance only on the third.

For lines, the header promises several things: the first pixel is drawn and the end pixel is not; one pixel per major-axis step, the nearest to the line; the tie at half-way goes towards the end; and every path lights the same pixels. The line code now shares its walk with the device paths through MemImg_SetupLineWalk, which is why an empty rule is right. The "fan of lines" case draws from the cell centre to endpoints such as (20, 0), (20, 7), (20, 10), (20, 20) and their transposes, in all four sign quadrants, and each line in both directions. That covers the axes, the diagonals and the exact half-way slopes where swapping the ends can change pixels. Every line is drawn in white, so the picture has to match exactly across paths.

The device paths no longer expose a pixel-centre query, so nothing in the test should lean on one. The expectations rest only on the documented offsets. It is still worth checking that the cell is large enough that the one-row shift never pushes a painted pixel off the bottom edge, since Compare would then count it as background.